Two things go wrong with the MovieBox player when the window has been away. First, if the stream lookup fails while the page's window is hidden, because the backend returns no streams or an error, coming back shows "Resolving stream..." for ever. The error panel and its "try another source" button should appear instead. Second, after 15 minutes or more away during the next-episode countdown, the rebuilt player can receive the old episode's stream while the advertisement gate is up. That stream must not play. There should be one gate and one request for the next episode, and then that episode plays.

The existing error-panel test builds its page inline. It creates a local QQmlEngine and a QQmlComponent holding a small Window that wraps MovieBoxPlayerScreen around the face. It also defines a recursive std::function, `named`, that finds items by objectName. The new failure-while-away test needs the same page and the same lookup. So I want both in the fixture: `openPage(face)` creates the window, and a static `named` does the recursive search. The fixture then owns the window and its engine in `m_page` and `m_pageEngine`. TearDown has to drop the page and then the engine before the controller is detached and the MovieBox face is reset, because the QML page holds a pointer to that face. The error-panel test then just calls `openPage(screen)`.

For the countdown case, `_handleBlocState` currently takes any MovieBoxPlayerReady. It copies the sources, current source and subtitles, and only later works out `sameEpisode` to decide what to do with the stream. Here is how it goes wrong. A rebuilt player re-asks for the episode that was playing. The countdown then ends, and the face starts switching to the next episode behind the ad gate. When the stale lookup answers, the face adopts episode 1's stream under the gate. I intend to compute `sameEpisode` first and return early when `m_switchingEpisode` is set and the Ready belongs to another episode. I considered cancelling the rebuilt player's lookup when the countdown ends. Ignoring its answer is simpler and also covers any other late Ready for the episode left. Ready states for the episode being switched to still pass through.

I haven't pinned down the cause of the stuck "Resolving stream..." yet. It probably has to do with how the face or the screen's QML reacts to the Error state while the window is not exposed, and that still needs a look. The test states what must hold on return. The error panel and `tryAnotherSourceButton` are visible. `errorShown` is true, `loading` and `resolving` are false, and the status message is empty. If a `playerLoadingIndicator` exists, it is hidden.

The failure test runs two cases in a loop: an empty `streams` array and an empty 500 reply. Each case routes the streams endpoint through a FakeHold and opens the face and page. It waits until the window is exposed and the lookup is held, and checks that the face is resolving. Then it hides the page, releases the hold, and waits for the bloc to reach MovieBoxPlayerError. After a short spin it shows the page again. Each iteration must tear down in the same order as TearDown: page first, then controller, then face. `openPage` replaces `m_pageEngine` while `m_page` still exists, so the page has to be reset before the next call. Otherwise the engine would die under a live window.

The countdown test uses the manual clock, starts 7 s before the end, and uses a gate that waits on a QTimer and counts its calls. It goes to the background and advances by `kStaleAfterMs`. It checks that a new controller was built, holds its lookup, and then advances 8000 ms so the countdown ends. At that point the gate has been called exactly once and the core is busy. Releasing the lookup yields a Ready state. Even so, the rebuilt controller's first playlist entry stays empty, no `fileLoaded` fires, nothing plays, and the current episode is 2.

Once the gate fires, the test waits for the `ep=2` entry to report a position. It then advances 11 s so that any stray countdown would have ended. The checks are one gate call, one streams request with episode 2, episode 2 playing, and the core no longer busy.